Today the tray icon only knows the notification area that was present when it was added. A StatusNotifierItem host that starts later, or a panel that quits or restarts, leaves the program unaware and its icon in the wrong place. The icon should follow whatever area the session has and tell the program when that changes. The program then needs to know whether icons are shown and of which kind, and to have the exported menu reach a host that comes later. An item host's context-menu request should also open the menu where the host asks, not at the pointer, so users on SNI panels get a correctly placed menu and never lose a hidden main window.

The shell interface currently reports a protocol() and a trayAvailable() that the program can read at any time, though nothing tells it when to read them again. exportMenu() says that XEmbed trays ignore the menu, so a menu handed over while an XEmbed tray or no tray was present is lost when an item host appears. The notify codes stop at the balloon ones, so there is no code that announces a change of area. I want a new code, NIN_TRAYCHANGED, sent to every icon's target whenever the area comes, goes or changes kind. On receiving it, the program asks protocol() and trayAvailable() again. I prefer this to polling or a separate callback interface because it uses the existing per-icon delivery path. The component can then hear it even while Enabled is false. protocol() should say XEmbed while there is no area. The shell must keep the menu it was given so it can export it to a later host. I am also adding messagePos(), with a default that returns false. It gives the place named by an item host's context request during delivery, and only the pointer is available otherwise.

The component side has to handle all of this. While no area exists it brings a hidden main window out without activating it. When an area returns it takes the window back, but only if the user has not clicked, typed, restored it or left a modal open on it. Tests should cover the change code reaching a disabled icon, the menu reaching the late host, the menu popping up at the anchor, and the window's return rules.